When the game stretches a memory bitmap onto the screen (the pan), the display thread can copy the screen while the stretch is only half drawn, so frames tear. The drawing may also never be presented until some later blit happens. Allegro draws this stretch line by line through the bitmap's line selector, not through the vtable blit or stretch methods, so the screen's frame lock and update report never see it. That drawing should be fully guarded by the same frame lock as blits and should count as an update, on both the SDL and web back ends.

Today `open_screen` swaps the screen bitmap's vtable for `locked_vtable`. In it, `blit_from_memory`, `blit_to_self` and `do_stretch_blit` each run the shared driver's method while holding `display.frame`, then call `pace_update`. The shared driver's methods in turn call `screen_updated`. That covers every write that goes through those three vtable methods. But the screen is a memory bitmap, and a `stretch_blit` from a memory bitmap onto it is drawn by Allegro line by line. Allegro asks `bmp->write_bank` for each line and calls the vtable's `unwrite_bank` at the end. None of that takes the lock or reports anything. So the display thread can copy a frame mid-stretch, and the web back end never learns a picture is due.

The natural hook points are the ones Allegro already uses. I wrap `write_bank`, which is a bitmap field and not a vtable slot, so I save the original in `base_write_bank` and install my own. I also replace `unwrite_bank` in the vtable. On the first line request the wrapper takes `display.frame` and keeps it until `unwrite_bank`, so the whole stretch is one locked unit. Taking and releasing the lock for each line would only stop single lines from tearing, not the frame, so I don't do that. I also can't just lock in `stretch_blit` itself, because that is Allegro's and not the driver's.

The mutex is not recursive, so two guards matter. The first is a thread-local `drawing` flag, because `write_bank` is called once per line and only the first call may lock. The second is a thread-local `in_blit` flag, set inside the three locked vtable wrappers. If the base blit asks for lines through `write_bank`, the thread already holds the lock, so locking again would deadlock. Both flags are thread-local because the display thread and the game thread must not see each other's state. On the unlock side, `unwrite_bank` releases only if `drawing` was set. A call that ends line access inside a locked blit, or one with no matching lock, then leaves the mutex alone.

For the update report, the shared screen driver gets a second callback that runs when its `unwrite_bank` finishes. The web back end passes a function that marks a picture as pending. Here I pass `screen_updated` for both callbacks. My `locked_unwrite_bank` calls the shared `unwrite_bank` first, so the report happens while the lock is still held, as it already does for blits. The declaration gives the new parameter a default of none so other callers keep working. `screen_exit` has to put `base_write_bank` back along with the vtable before the base exit runs.

One risk remains. Any Allegro primitive that calls `write_bank` on the screen now holds the frame lock until it calls `unwrite_bank`. Routines I expect to pair them probably do, but a path that asks for a line and never ends line access would keep the lock and stall the display thread. Those paths still need a look.

A test should run a `stretch_blit` from a memory bitmap onto the screen while the display thread copies frames. It should check that no copy lands mid-stretch and that the result is presented without a later blit. The vtable blit and stretch paths must still complete without deadlock. After `screen_exit`, the bitmap should have its original `write_bank` and vtable again.